ofFbo::allocate and ofTexture::allocate each carry their own copy of the same precondition checks: a non-empty size and a current GL context, each with its own error messages. These copies can drift apart. I want one shared check, so every GL resource validates and reports failures the same way.

Right now ofFbo::allocate(const Settings&) calls destroy() and then checks for itself whether s.width or s.height is <= 0 and whether ofIsGLContextCurrent() is false. On either failure it logs an error under the "ofFbo" tag and returns. ofTexture::allocate does the same thing after clear(), using "ofTexture". I'll move both checks into a single helper, kitgl::canAllocate, in a new ofAllocationCheck.h. It takes the module tag, width and height, and returns false after logging. Putting the check in a base class or a macro would be heavier than one free function. Passing the tag keeps each log attributed to its caller.

The helper must test in the same order: size first, then context. Zero or negative dimensions must still fail. It should still log at error level. The early return has to stay after destroy()/clear(), so a failed call still leaves the object empty. The multisample warning keeps coming after the check. Tests should cover zero and negative sizes, allocation with no current context, and that a valid allocation still goes through.